Management systems such as an endpoint manager run a detection script and read exactly two things from it: one line on the standard output and an exit code of 0 (no issue) or 1 (issue). Anything written to the standard error counts against the script. tkexamine does not fit that contract today. It uses exit codes 0 to 3 and 87, writes its errors to the standard error, and prints a summary. I want `--detect` and `--detect=strict` to make tkexamine usable as a detection script directly. Every outcome should end in that one line and a 0 or 1, including failed runs and command lines it cannot parse.

Right now `Run` works out an exit code from the examined rows, or uses `kCouldNotComplete` when the examination itself failed. It sends each failure through `PrintError`, which writes a "tkexamine: ..." line to the standard error. That covers the examination error and a failure to write the JSON report, whether to the standard output or to a path. Unless `--quiet` is given, it then prints a summary. A bad command line gets the error plus `UsageText()` on the standard error and exits with `kBadCommandLine`. All of this is right for a person at a console. A management system's detection script, though, wants a single stdout line and a two-valued exit, so the current output breaks every one of its assumptions.

The option parsing lives elsewhere. It sets `Options::detect` to On or Strict and forces `report_only`, because a detection script must change nothing. It also rejects `--detect` combined with `--json` to stdout, since the report would collide with the one line. That leaves this file to route every outcome into a single `Detection`. The thresholds belong in the detection module, not in the runner. `DetectionOf(rows, user, skipped groups, strict)` decides issue or no issue and whether undecided rows count. `CouldNotComplete(text)` builds the issue line for a run that failed. `PrintDetection` writes the line to the standard output and returns `ExitCode()`, and `Run` returns that directly in detect mode, so the summary never prints.

Failures need care. I could keep calling `PrintError` and add the detection line afterwards. But any standard-error output counts against the script, so in detect mode nothing may go there. I'll pull the message formatting out of `PrintError` into an `ErrorText` helper, so the console path and the detection line share the same wording without the "tkexamine: " prefix. Inside `Run`, a small `failed` lambda handles both report-write branches. It prints only when not detecting, records the first failure in an `unfinished` optional, and sets `kCouldNotComplete`. `unfinished` starts out as `examined.error`, so an examination failure wins over a later report-write failure. That is the more useful message to show. The JSON file still gets the code that was computed before the write was attempted, which is the existing behaviour.

Two paths sit outside `Run`. The first is a command line that does not parse. In that case there are no `Options` to read `detect` from, so I need a lenient check on the raw arguments, `AsksForDetection`. When it finds a detect option, the run prints a "could not complete" line naming the parse error instead of the usage text. Without this, a typo such as `--detect=loud` would produce standard-error output and exit 87, which the management system cannot interpret. The second is failures caught above `Examine`. `ReportFailure` has a sibling, `ReportDetectionFailure`, that emits the same kind of line. Its caller still needs a look to make sure it picks the right one and exits with the issue code.

Separately, the IE mode group gains a `Win32Ie11Feature` seam. It is handed to `ExaminationSeams::ie11` only when `ie_mode` is not skipped, the same way the fetcher and parser are, so `--skip=ie_mode` keeps leaving it out.

Tests should cover the parsing cases: both spellings, the unknown mode, the option given twice, and the stdout conflict. The `DetectionOf` outcomes need cases for passed, failed, and undecided rows, with and without strict, plus the 2048-character cap on the line that the usage text promises. For the runner, a detect run whose report file cannot be written must produce a single "could not complete" line on the standard output, nothing on the standard error, and exit 1.